The background widget on the About page has a name that says how it paints, not what it is. Next to generically named children like RzPanel3 through RzPanel5, the class name reads as if it were a general-purpose shadow container. It is really just the backdrop of the About tab: it draws the drop shadows of the panels registered with it and signals when it resizes. The class should be renamed so its role on that page is clear to readers. Nothing about how the page looks or lays itself out should change.

Right now the class derives from QWidget. It keeps a list of widgets through addShadowed. In paintEvent it calls drawShadow on each listed widget's geometry, and drawShadow lays down a soft black shadow below and to the right of the panel. resizeEvent emits resized, and AboutPage connects that signal to arrange. The only thing wrong is the name. The class is built in one place, the AboutPage constructor, where it becomes RzPanel2, the backdrop for the three panels. Calling it ShadowPanel makes it sound reusable, when it is tied to that page. I'm choosing a plain rename to AboutBackground over making it generic, because nothing else uses it.

The rename has to reach every reference together. In the header that means the class declaration and the type of the RzPanel2 member. In the source it means the three member definitions (drawShadow, paintEvent, resizeEvent), the new expression in the constructor, and the pointer-to-member in the connect call. That connect uses the typed form &ShadowPanel::resized, so a missed spot will fail to compile rather than fail silently. Since the class has Q_OBJECT, moc will regenerate under the new name. I still need to grep the rest of the project for leftover ShadowPanel references, and for any code that looks the class up by name at runtime. The object name "RzPanel2" stays the same, so anything that finds the widget by that object name keeps working.

There is no behaviour to test beyond a clean build. A quick check should confirm the shadows still draw around the three panels and that resizing the page still runs arrange.